The channel grid window can only be built inside the full application. It takes the whole application context and reaches the main shell window by casting its top-level window. In turn, the channel detail editor finds the grid by walking the main window's sub-windows and moves its cursor directly. This ties the channel windows to the shell, so they cannot be built or tested on their own. The wanted outcome is a grid window that needs only the channel-related state and a generic editor host. Choosing a channel in the detail editor must still move the grid to that row as before.

Today frmCommChInfo takes an AppContext& and keeps it as a reference. It reads the channel captions through ctx_.texts.chan and hands the whole context to AddCloseHelpButtons and SetCloseHelpCaptions. To open the detail editor or report the channel-edit state, it does a dynamic_cast of window() to frmMain and calls OpenEditorWindow or ShowCHInfo. So the grid includes both app_context.h and shell/qt/frm_main.h. FrmCHInfoEdit is worse. Its moveGridRow casts to frmMain, walks childArea()->subWindowList(), finds every frmCommChInfo and calls setCurrentCell on its grid. That makes the two channel windows depend on each other and on the shell.

I want the channel windows to see only a channel-sized slice of the context. That slice is a ChannelScope carrying services, lang, msg, chan, chanTexts and tr. The window keeps it by value in ctx_ and builds it from a const ChannelScope&. The shell becomes an EditorHost found through HostOf(this). When the widget is not hosted, HostOf returns null and the call is simply skipped, which matches what the failed cast did before. The editor_window header moves from shell to platform, so the channel header no longer includes anything from the shell.

Keeping the scope by value only works if the scope holds references to the live channel state. The grid writes ctx_.chan.CurrentRow and installs ctx_.chan.views.reShowGrid and selectGridRow on it. If chan were a copy, those writes would be lost. I still need to confirm that ChannelScope holds chan as a reference, and that the texts and services it carries outlive the window. The close and help buttons now take lang and msg explicitly, so AddCloseHelpButtons and SetCloseHelpCaptions need overloads or new signatures with those parameters. Every other caller has to follow, including FrmCHInfoEdit, FrmCHBatch, which moves to its own narrower scope, and FrmKeyAssignm.

For moving the grid from the detail editor, the channel state already carries views.selectGridRow, which the grid installs. Rather than searching the MDI area, FrmCHInfoEdit should just call that callback when it is set. There is one behavioural detail to keep. moveGridRow clamped the column to at least kColRxFrequency, but the grid's own selectGridRow clamped only to 0. If the detail editor now goes through selectGridRow, that lambda must clamp to int(kColRxFrequency), or the cursor could land in a column the old path never chose. I fold that clamp into selectGridRow. The existing guards stay as they are: the row must be within 1..kRows and differ from gridRow().

Edge cases follow from that. If no grid window is open, selectGridRow may be unset, and the editor must check it before calling, which the new code does. A row equal to the current one is a no-op and does not re-fire cell handling. Out-of-range positions are ignored.

A test should build frmCommChInfo from a ChannelScope with no main window as parent. It should check that the window title uses chanTexts.GridCaption and the current row. It should check that calling chan.views.selectGridRow(n) puts the grid on row n−1, at a column no lower than kColRxFrequency. Finally, opening the detail editor or changing activation should do nothing harmful when there is no EditorHost, and should reach a stub host when one is present.